Each benchmark that drives the QXTools window binds the build tree's library itself, repeating the bind call, the error print and the early exit. That code should live once in the benchmarks' shared helpers. Every benchmark should then bind the library the same way and fail the same way when it cannot.

Right now this benchmark's main calls qx::bindLibrary on QX_QXLIB_FILE. If the BindResult is not ok, it prints bound.message to stderr and returns 1. On success it hands bound.functions to qx::AppMain. The shared benchmark header already holds the other pieces these benchmarks reuse: the printing dialogs, waitFor, and startQxsim. I'm putting the bind step there as bindQxlib, which returns an optional LibraryFunctions, or nullopt after printing the reason. That way no benchmark repeats the stderr message handling. The header needs to include optional and library_binder.h, and its top comment should mention the library.

In main I want a single exit path. If the library is missing, port becomes 0 and qxsim never starts. The existing port == 0 check then returns 1, the same exit code as before. The later *library dereference is only reached when the library is present. The other window-driving benchmarks probably bind the library the same way and still need a look. A test should confirm that a bind failure still prints the message, exits with 1, and leaves no qxsim running.